Password variables show up in plain text wherever the console's lines go beyond the operator's own screen. An echoed command such as setting a password, or the engine printing a password variable's value, reaches the console log file and the web console unchanged. Those copies should have every password variable's value hidden. The console pane in the server window should still show exactly what the engine printed. Any remote console added later should get the same hidden form.

Right now lines leave the dialog by three separate routes. Refresh hands the engine's lines to addOn_->PaneLines, and OperatorTools::Refreshed writes handOver.lines to the log file along with any buffered echoes. ShowLine calls tools_.Shown and PaneLines. SendCommandLine calls tools_.Sent, which calls Shown, and then PaneLines. None of these routes hides anything. Patching each one would leave the hiding scattered and easy to forget the next time an outlet is added. So I'll give ServerMainDialog one funnel, PassOn, that takes the lines by value, runs HideSecretValues over them, and then gives them to the add-on and to the log. ConsoleLog and ConsoleLogBatch keep writing to the pane directly.

For that to work, OperatorTools has to stop pulling lines out of the hand-over by itself. Its echoes_ buffer becomes a general pending_ buffer filled through a new Log call. Refreshed and End just flush pending_. Sent keeps only the history work. The order has to hold: echoes first, then the refresh's own lines, so PassOn must run before tools_.Refreshed in Refresh. Log does nothing when logging is off. The header comments need updating too. Tests should pin down three things: the log and web console get hidden values while the pane keeps the originals, echoes keep their place ahead of refresh lines, and HideSecretValue leaves any line unchanged unless IsSecretVariable matches it. The console fuzz target can check that last one.